During a download, serial traffic that the link timers produce does not pass through the metered serial channel that every other part of a target run uses. That traffic is probably missing from whatever the meter tracks. All serial traffic in a run should be metered the same way.

In TargetRun's constructor, LookupStage, ModelSequences and DownloadCommand all receive *m_meteredSerial. LinkTimers alone receives the raw *m_serial. Its constructor takes a concrete SerialLink&, while its socket parameter is the more abstract SocketChannel&. That type mismatch is probably why the raw link was passed in the first place. So anything the reset timers send or reset on the serial side skips the metered wrapper. I don't want to work around this at the call site with a cast or a second metered object. The cleaner fix is to make LinkTimers depend on the SerialChannel abstraction, the same way it already depends on SocketChannel. Then the constructor can take *m_meteredSerial directly.

This means changing the header's forward declaration from SerialLink to SerialChannel, along with the constructor signature and the m_serial member. The SerialLink.h include in the implementation can probably go. I still need to check that every call LinkTimers makes on m_serial exists on SerialChannel, and that the metered wrapper forwards it. A test should pin down that when the serial reset timer (kResetSerialIntervalMs) fires, the resulting serial activity shows up on the metered channel.